The startup failure box that appears when an exception escapes before the application runs is assembled by hand. It duplicates the formatting of the default exception box and does not explicitly set its buttons to OK. It should look and behave exactly like every other exception box, keeping its own caption and text.

Today ShowStartupException fills a TMessageBoxRequest itself. It sets the caption "Application Error", the "Exception … in module …" text with e.what() appended, the full-stop rule, mtError and ExceptionBox, then calls ShowMessageBox. TApplication::ShowException carries the same rules and also sets Buttons to mbOK and guards against empty text. The two copies have already drifted, and the startup box relies on whatever Buttons defaults to. I can't reuse ShowException directly, because it always captions with DisplayTitle() and takes its text from an exception. So I'll move its body into a public method that takes a caption and text. ShowException will call it with DisplayTitle() and e.what(), and the startup path will call it with its own caption and composed message. The header comment needs rewording too.

The empty-text guard now covers both callers. The startup text never starts empty anyway. A test should check four things. First, the startup box keeps its caption and text. Second, it gains a full stop when the message ends in a character sorting after '.', and none when it ends in '.'. Third, it shows mtError with only OK. Fourth, ShowException still captions with the title.